The staging tests reset the output directory between cases by calling set_output_directory(nullptr, false). That reads as choosing a directory, not leaving one, and it returns a result a test has to assert on. Without a plain way to close the directory and go back to writing in the current directory, cleanup looks like setup and can stop a test partway. The write-past-the-file-size-limit case also changes process-wide state and fits better with the other system-call fault tests. The staging test file should also carry the project's MIT licence identifier.

Today, after CheckNamesEveryFileThatDiffers captures the check report, it calls ASSERT_TRUE(set_output_directory(nullptr, false)) to undo the check mode before comparing the report. That call means "open this directory, in this mode", with nullptr standing for the current directory. If it ever returned false, the ASSERT would end the test before the report expectation ran, so a setup error would hide the thing under test. I want a reset that cannot fail. close_output_directory puts the sink back to staging_sink, clears the reported directory and closes the file-system directory, with nothing to check. The staging test calls it instead, and the system-call fault fixture's TearDown does too.

The test AWriteThatFailsIsReportedAndNothingIsLeft sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 1000, and writes 600 bytes to b.dmp twice so the second write crosses the limit. It expects the first write to succeed, the second and a later one-byte write to fail, end_output(b) to fail, and discard_outputs to print "dsp_init_tables: cannot write b.dmp: File too large" and leave the directory empty. It is a fault injected through the process, so I am taking it out of the staging file. The fault-table file now includes csignal and sys/resource.h, probably so the case can live there next to the other faults. That move still needs checking so the coverage is not lost. With it gone, the staging file no longer needs those two headers.

Whatever shape the moved case takes, it should still pin down the same things. The write that crosses the limit fails and names the file. No later write to that output succeeds. The other open output ends cleanly. Discarding leaves nothing behind. The limit and the old signal handler must be restored before any expectation, so a failure cannot leak into later tests. For the check test, the report text and the "nothing written" result must stay exactly as they are.